When two readers pull recordings from the same disk at once, for example a cohort processed on two cores, the direct-read path takes turns in pieces of about 1 MiB. Each reader keeps interrupting the other, and throughput drops. The spans read past the page cache should be several times larger, about 4 MiB, so that each request keeps the disk streaming longer. The reader's tests currently assume the old span size through hard-coded record counts. They should keep checking the same behaviour (span counts, batches that cross spans, a file cut short in a later span) whatever the span size is.

Today the span size is a constant private to the reader's implementation file: whole records in about 1 MiB, with several spans held and read ahead through io_uring. The reader's tests rely on that number indirectly. The layout of 2000 + 37 + 3000 samples gives records of 10074 bytes, so 104 records fit a span. With 330 records that makes four direct reads, the last one short, and a batch of 250 spans more than one span. The truncation test cuts the file inside record 150 and expects reads of 64 records at 0 and 64 to succeed and the one at 128 to fail. All of these numbers are tied to 1 MiB.

The goal is fewer, longer requests when two readers share a disk. Raising the span to about 4 MiB is the smallest change that achieves it. The comment on the huge-page buffers already explains why large spans matter for virtual disks, and I will add a line there about the two-reader case. The header's overview paragraph also says "about 1 MiB" and needs to say 4 MiB.

Rather than recompute the test constants by hand, I'll make the span size a public static constexpr in TEDFSignalReader, named kSpanBytes, and let the implementation's namespace-level constant refer to it. The class already exposes statistics "for benchmarks and tests", so a public span size fits. The tests can then derive the number of records per span as kSpanBytes / 10074 and stay correct if the size changes again.

For the read-everything test, I'll use two full spans plus 100 records, so there are three direct reads and the last one is short. The test still checks that the count is 0 when reading from the page cache or when O_DIRECT isn't possible, and that every record is cached in that case. The large batch becomes one record more than a span, so it still forces a single read across a span boundary.

For the truncation test, I'll place the lost record 50 records into the second span and cut the file partway into it, as before. The first read covers up to ten records past the first span, so it reaches into the short second span but stops before the loss. A following 64-record read from there must fail because it runs past the lost record. The records up to the lost one must still read one at a time with the pattern's samples intact, and the lost record itself must fail. That pins down the key property: a short direct read fails exactly at the first record it lost, not at the span boundary and not earlier. The sample buffer now has to be sized from the batch instead of a fixed 64 records.